Hovering a merge-list row shows only the file's name over a picture of its first page, and nothing appears until that picture is drawn. Users with same-named files from different folders cannot tell them apart. The tip should show the file's whole path right away, with the picture following once it is ready. When there is no picture, the row's own explanation of why should show instead.

Today MergeRowPreview's tip is the file's name over a thumbnail of its first page. The thumbnail is rendered on a worker thread the first time the tip is asked for, then cached within a bound. The tip appears only once that render finishes, and only if the pointer is still over the row. Rows whose items carry their own tip, such as a row left out of a merge, keep that tip. Two problems follow: a bare name is ambiguous, and nothing shows while the render runs. I'll show the full path at once and add the picture when it arrives. I'll keep the async render and the cache rather than rendering synchronously, since that would stall the UI.

The fallback rule changes too. A row without a picture, because its file can't be read or it was excluded from the merge, shows its items' own tips, which say why. So the render failure path has to feed into that fallback. Tests should check that the tip is the full path before the render completes, that the picture is added afterwards only while hovering, and that unreadable files and excluded rows show their item tips.